Snapping a picture or using "Delete Picture" cannot be undone. A stray snap or a wrong delete has to be fixed by hand. Ctrl+Z should undo the last snap or delete, and Ctrl+Shift+Z or Ctrl+Y should redo it. This should work on the "Record" tab and also in the full shooting view, because that is where pictures are taken.

The shooting view's keyPressEvent is a switch on event->key(). It checks no modifiers. Escape, F and other letters do their own jobs there, and one of them, such as A for "Average Frames", fires whether or not Ctrl is held. For undo and redo I check the key combination before the switch. I mask the modifiers to Ctrl, Shift, Alt and Meta and compare them exactly. Ctrl+Z emits UndoRequested. Ctrl+Shift+Z or Ctrl+Y emits RedoRequested. Each accepts the event and returns, so the switch never sees it. Plain Z and Y, and Ctrl with Alt or Meta added, fall through unchanged. That keeps those letters free for keys of their own. Masking also makes the check ignore the keypad modifier.

The view only emits the signals. Deciding what to undo belongs to the history object that the main form owns. That object reacts to the library's new Snapped and Trashed signals and calls TrashPicture and RestorePicture. It wires UndoRequested and RedoRequested too. A test should check that Ctrl+Z emits only UndoRequested, that both redo combinations emit RedoRequested, that plain Z or Y emits neither, and that Ctrl+Alt+Z emits neither.